Lower-casing of header names currently sits in the S3 signer and is exported from its header. Meanwhile the curl transport code is moving into a separate HTTP layer that also needs it. The helper should be a general text utility usable outside S3, without HTTP code depending on the signer.

Right now s3::LowerCase lives in the signer source. It copies the text and runs std::tolower over each byte cast to unsigned char, and the signer header declares it with a comment about header names being compared and signed. SortedCanonicalHeaders uses it, and so does BuildHeaders when it drops a caller's Host header. A test also pulls it in through the signer header. With curl exchange code moving into an http namespace, and an http ParseHostAndPort replacing Endpoint's own, a case helper owned by s3 is in the wrong place. I would rather move it to a platform text header than keep a forwarding alias in s3, since that would leave the dependency pointing the wrong way.

So I remove the definition and declaration and drop <cctype> here, which probably only served tolower. I include the platform text header and call platform::LowerCase in the canonical-header code, BuildHeaders and the test's using-declaration. The behaviour has to stay byte-for-byte the same, because the signature depends on it. A test should pin mixed-case ASCII names to lower case, leave digits and '-' untouched, and keep canonical header sorting the same.